The explorer window has no way to rename a folder or file where it stands in the folder tree or the file tree. The wanted behaviour: the selected node becomes editable in place. Enter renames the item on disk and the node shows the name actually used. A taken folder name gets a free variant. A file keeps its type when the user declines the type change. Escape puts back the old caption and renames nothing. Drives are never renamed. Shortly after a rename, the trees rebuild so they match the disk again.

Today the window owns its tree engine, FStrukturY, directly as a unique_ptr. It wires the two trees for clicks, the tab bar and the splitter, but nothing reacts to an edited caption. The disk side of a rename is meant to live in a method component, TMetodeCompo, which owns its own TStrukturCompo. So I make the window hold that component as metodeX and keep FStrukturY as a plain pointer to the engine it owns. The constructor elsewhere in this file still needs a look so that it builds metodeX first and takes FStrukturY from it.

Starting a rename is short. I pick the tree by AktiveStruktur(), remember the current caption in OldNodeTekst, and let metodeX->editSelected() make the selected node editable. Making a node editable is itself a flag change, and QTreeWidget reports it through itemChanged. So I clear redigeres before the call and set it to the node only after editSelected returns true. The only itemChanged I act on is the one for that node, once it is marked.

The end of an edit comes in two forms. When the editor commits, itemChanged fires for the marked node, and omdoebningSlut clears the mark and the editable flag. It then asks RenameMappe when the tree is MappeStruktur or the node is a folder, and RenameFil when the node is a file. Either call returns the caption to show; an empty result means fall back to OldNodeTekst. I write that caption under a QSignalBlocker so it does not re-enter my own handler. The delegate's closeEditor covers the other path. If the mark is still set, nothing was committed. I drop the editable flag, and on RevertModelCache (Escape) I restore the old caption, also with signals blocked. Probably the commit arrives before closeEditor, so after a commit closeEditor finds the mark already cleared and does nothing.

After a successful call the trees must be rebuilt, because names, paths and children have changed. Doing that inside the itemChanged handler would destroy the very item the view is still closing its editor on. Instead I start single-shot timers with a one-second interval. Timer re-expands structure 1 for the current Mappenavn, using opt.RadioOpstart != 1 for the all-drives choice, and then runs mappeKontrol on makeStruktur2. TimerFil switches to structure 2 and reselects the renamed file with SelectFil. The timers are created per tree in forbindOmdoebning, and both trees are connected in forbindTraeer.

Edge cases belong mostly to the method component. It rejects empty names, names containing a slash and a missing node. It picks a free directory name when the target exists, and it asks about a changed file type. My side only needs to show whatever caption comes back, or the old one.

The test should pin these points down. Renaming a folder changes it on disk and on the node, and the node is no longer editable afterwards. The timer later replaces the node, which a data mark on the old item detects. A taken name ends up as the free variant. Escape keeps both the caption and the folder. A file renamed to a new extension keeps its old type when the question is answered no, and the question text is checked. Selecting a drive in structure 1 and starting a rename leaves it unchanged.